When a review update notices a possible gap, the ReviewGap record is built by passing string attribute names such as "countryCode", "fromDate", "toDate" and "dateNoticed" to the store. A misspelled key would go unnoticed. Gap records should be written through the model type, consistent with how reviews and snapshots are now written.

In recordGap the importer builds the ReviewGap by calling insertNewObject with a map of string keys to values. It then attaches the product with setObject, also by name. The getters on ReviewGap were moving to shared record-key constants, but nothing let callers write a gap without naming its attributes. So any typo in a key here would only show up as a silently empty field. The other importer paths are moving to typed setters on Review and RatingSnapshot, so I give ReviewGap matching setters and use them here. I pair fromDate and toDate in one setter, because the two always describe one stretch together.

I keep the null check: the setters only run if the insert returns an object. If it returns nothing, the function still goes on to the log line as before. The product link changes from setObject to a setProduct declared on ReviewGap. Its definition lives elsewhere and probably needs a look to be sure it sets the same relationship. A test should pin down that a recorded gap carries the right country, the from and to dates, the current clock time as dateNoticed, and the product.